Plain release notes are limited by a count of characters, so notes of accented letters, jamo or flags (many bytes or code points each) still cost as much to lay out as far larger markup. They should be bounded as strictly as markup is. The markup-or-plain decision should also match how the notes are actually read, so notes like "<S> starts a scan" stay plain.

Today `maxPlainChars` caps plain notes at 32 * 1024 characters, while markup is capped by `maxRichBytes`. Layout costs by the code point, so a character that takes several bytes, or a letter carrying many accents, gets past the character cap while costing as much as markup would. I will cut plain notes at a byte bound set equal to `maxRichBytes`, so both paths share one bound. The cut then has to count UTF-8 bytes per UTF-16 unit and must never split a surrogate pair. Long unbroken runs, and single visible characters made of many code points, also need break opportunities; otherwise each is shaped whole again for every line.

`IsMarkup` currently defers to `Qt::mightBeRichText`, which probably differs from the markup reader's own rule about which openings start a document or a block. I will make it use the reader's rule so the two never disagree, and reword its comment to match. Tests should pin several cases. Markup over the size bound should show as plain text, cut where its bytes reach the bound and ending in an ellipsis. Plain notes opening with "<S>", "<3" or a cut-off tag should stay plain. A doctype, a leading comment, or a block tag in capitals should be read as markup.